There is no way today to save what passes on the bus, or to play it back later. When a field problem shows up, it cannot be captured or reproduced without the installation. The tool should record a bus capture from startup on the command line, with a size cap, and should offer a recorded capture as a device that plays it back at an adjustable speed. Then issues can be studied offline.

StartupOptions currently carries only the port and request flags, withoutReports, demo, and the exit/exitCode/message trio that parseCommandLine fills on --help, --version or a mistake. To start a capture at launch and list a replay device, main needs four more values from the parser: a record path, a size limit that also governs File-menu captures, a replay path, and a replay speed. I keep them as plain fields next to demo rather than a nested struct, matching how the rest is read in main. The defaults are empty paths, speed 1.0, and a limit of 0 in the struct. The parser always overwrites the limit with its own default of 1G.

Validation belongs in the parser so bad values end the run with exit code 2 and the help text. The limit must fall between 1K and Capture::kMaxFileBytes. The speed must parse and stay within 0.01 to 1000. Tests should pin the defaults, K/M/G suffixes including "64k" and "1GB", and rejections of "lots", "2G", "100", "0" and "fast".